When an archived chat transcript is shown and cleaned a second time, the links that stand in for withheld pictures get dropped. Those links should survive re-cleaning so the output comes back unchanged and clicking a withheld picture still opens it in the viewer.

In cleanAttributes, a URL attribute is kept only if HTMLSanitizer::isSafeURL accepts it, or, for a non-picture attribute under Policy::Page, if its scheme is among linkSchemes. Only after that does the Transcript branch narrow things further with transcriptPictureAllowed or transcriptLinkAllowed. A transcript link to a picture the message carries, probably a data: image link, does not pass isSafeURL. So it is stripped before the transcript check ever runs, and a second pass over already-clean output loses the links.

I'll add a third alternative to the first test. For a non-picture attribute under Policy::Transcript, transcriptLinkAllowed(value) alone is enough. The later Transcript check still runs, so nothing beyond what transcriptLinkAllowed accepts gets through. Img src handling stays exactly as it is. The test should pin down that re-sanitizing a clean transcript under Policy::Transcript returns the same string, and that the on-screen click on a withheld picture still opens the viewer.